The check that a control resolves parameter names the way its type information does sits apart from the test that already walks each method's type description. It rebuilds the method and parameter names from the dispatch table and skips methods the type library does not describe. The check should live with the per-method type-information comparison and use the names the type information itself reports. It should still cover mixed case and an unknown extra name, so there is one place that says the two agree.

Today `NamesResolveAsTheTypeLibraryResolvesThem` in the DispatchBoundary tests creates the control and fetches its `ITypeInfo`. It then loops over `qvx::CQVXIntlCtrl::DispatchMap()`, builds the method name plus each `DispatchParam` name, and uppercases the last one. It asks both the type info and the control's `GetIDsOfNames` for IDs, once as is and once with an extra `nFlag` appended. When the type info returns `DISPID_UNKNOWN` for the method, it skips the method. That is a second walk over the same methods that `TypeInformationAgreesWithTheDispatchTable` already walks, and there it already has the `FUNCDESC` and the names from the type info.

I'll remove the boundary test and do the comparison inside that existing loop, just before the names are freed. I'll copy the `got` names into a vector of `LPOLESTR` and uppercase the last one to prove case doesn't matter. I'll run two passes, appending `L"nFlag"` between them. Each pass checks that the HRESULTs match and that the DISPID vectors match.

Because the names come from the type info, methods served by name only are probably never reached, so the explicit skip is no longer needed. For a method with no parameters, the uppercased name is the method name itself, which is still a fair case check. Uppercasing writes into the BSTR in place, which seems acceptable here because the names are only freed after this. The `nFlag` literal needs a cast because `GetIDsOfNames` takes non-const pointers, and it is never written through. The key thing the tests must pin down is that one unknown name makes the whole call fail in the same way for both, with the same IDs filled in.